The database has vector columns and an internal HNSW index, but there is no way to ask for a vector index on an existing table, to run a nearest-neighbour search over one, or to combine a full-text query with a vector query in one ranked result. Users need to create a vector index on a vector column and build it from the rows already stored. They need a top-k nearest search that accepts an optional equality filter. They also need a hybrid text-plus-vector search fused by reciprocal rank. All of this should be available through the C API as vorlakdb_create_vector_index, vorlakdb_search_vector and vorlakdb_search_hybrid.

Today the Db header offers text search (`search_text` and its `search_text_inner`) and `create_text_index`, plus the `SearchFilter` map, and nothing for vectors. The filter check the text search uses is a file-local helper in its own source file, so any new search would have to copy it. I want three entry points on `Db`: `create_vector_index`, `search_vector` (with a `search_vector_inner` that skips admission, matching the text pair) and `search_hybrid`. This header declares them and documents their contracts, because the C API layer writes its JSON docs against those contracts.

For results I add a `HybridHit` holding the id, the newest committed record (its "id" field set to the id as text) and one float score. A vector search stores the distance in it and a hybrid search stores the fused score. I could have reused `TextHit`, but its score means something else. One type serves both new searches and keeps the hybrid fusion simple: the vector side's hits feed straight into the merge. The hybrid inputs are `HybridTextQuery` (column and query string) and `HybridVectorQuery` (column and float vector). They are optional, because either side or both may be given. With neither, the call fails with InvalidArgument "hybrid search needs a text query, a vector, or both".

I promote the filter helper to a public free function, `passes_search_filter`, declared next to `SearchFilter`. Its semantics stay as the text search already has them: plain value equality, a missing column counts as Null, and "id" matches the id as text. Vector and hybrid search then filter exactly as text search does, and the text search code only changes the name it calls. The query vector is passed as `std::span<const float>`, so I need `<span>`.

Edge cases go into the comments so the order of errors is pinned down. Non-finite query components are rejected first. A `top_k` of 0 returns nothing before any other check. Then, under the state read lock, come the table, column and vector-type checks, dimension mismatch, unknown filter columns, the missing-index message naming create_vector_index, and MemoryLimit when top_k exceeds max(1, query_working_bytes / 128). Filtering after the ANN lookup can starve the result. So while fewer than `top_k` candidates survive the tombstone and filter checks, the search asks the index again for four times as many, up to every vector it holds. Fusion adds 1 / (rank + 61) per side, with rank counted from 0. Ties sort by id bytes.

`create_vector_index` takes a `schema::VectorIndexDef` whose column it overwrites with the given column. It holds the DDL mutex, the commit mutex for maintenance, a maintenance lease and the state write lock for the whole build. It validates m in 1..256 and rejects an ef_construction above 4294967295. If the build goes over budget it throws MemoryLimit with the "exceeds memory.maintenance_pool_bytes" wording. The builder therefore needs a variant of its limit text, separate from the rebuild wording, which belongs to the catalog/build code rather than this header. Until the catalog publication, a failure leaves nothing behind. After it, a failed write or install fences writes.

Tests should cover:
- each error message in order, and top_k 0 returning nothing even with a bad table;
- the widening: a selective filter still yields top_k hits when enough qualifying rows exist;
- nearest-first ordering with id tie-breaks;
- deleted rows never surfacing;
- hybrid scores equal to the RRF sums with 61;
- duplicate-index rejection;
- that the text search keeps the same filter behaviour after the helper is moved.